The data-map exports a PLC engineer uses (CSV, JSON and the structured-text layouts) give no sign of which bank image they describe. Every export should name the same checksum the compiled image will carry. That way the engineer can match a map to the parameters actually loaded on the converter. Where a checksum cannot be computed, none should be claimed.

RuleReview::finish currently hands back the compiled rules, layout findings and network findings, but nothing ties them to an image. The exports now gain a header with an optional imageChecksum, and that value has to come from the review Result. The checksum covers the parameter block and the rule count, not the records. So I don't need to build the whole image. I copy m_parameters into a BankImage, set RuleCount to the compiled size with setU32, and call computeChecksum. I only do this when result.compiled.size() is at most MaxRules. Beyond that limit the image cannot be compiled, so I leave the checksum empty rather than invent one. The Result struct probably needs an optional imageChecksum field; that still needs a look.

The same work moves the swap logic into shared code. The inline test in layoutFindings, which flags Swap All on a field of at most one byte and Swap 16 on fewer than four bytes, becomes swapsWithoutEffect. The map code needs exactly the same rule, so moving it avoids a second copy. A test should compile the Clean configuration with Compile_Bank and check that the exported checksum equals the image's own checksum.